The record of already-taken messages is keyed by profile name. Renaming a profile makes it fetch everything again, and pointing a profile at a different mailbox lets old ids wrongly hide new messages. Ids also stay until the server stops listing them, so a server that reuses an id after a deletion has its new message skipped. Local Maildir pickup has no such protection at all. A damaged record, or a staged file that vanished before a crash was recovered, has no clear handling.

Ids should follow the mailbox itself and cover Maildir too. They should leave once a deletion is committed, and these cases should recover cleanly with a log line.

Today `IdJournal` keeps a `Profile` per profile name. Each holds the fetched ids with their times and a single `placing` list of staged files. `Unplaced()` hands back every waiting file across all profiles, `AllPlaced()` clears them all at once, and `TakeWriteError()` yields one journal path and reason. Entries only shrink through `KeepOnly`, when the server stops listing an id. The POP3 host does the staging, placing and error reporting itself, and the Maildir path in `LocalMsgHost` just sweeps leftover temporaries and has no id protection.

The root problem is the key. A profile name is the user's label, not the mailbox's identity. So I key the journal by mailbox instead. For POP3 that is user, host and port. For a Maildir it is its path. `Pop3Mailbox` and `MaildirMailbox` build these keys so both hosts agree on the format. The port must be the one the client actually connected with, since 0 turns into the default. That is why `ConnectPop3` hoists `port` out of the attempt lambda and sets `mailbox_` only after a successful connect. Existing journals hold ids under profile names. `Migrate(profile, mailbox)` moves them across once, so upgrading does not refetch everything.

Ids should live only as long as they protect something. Once QUIT is answered, the server has committed the deletions, so `Close` passes the deleted ids to `Forget`. It does this only when the flush succeeded, the disconnect succeeded and `QuitConfirmed()` is true. If the session broke, the messages may still be there and the ids must stay. In a Maildir a message leaves at once, so its id is forgotten right after `Delete()`. A not-found error counts as already gone. I considered keeping `KeepOnly` as the only pruning, but that cannot tell a reused id from the old message.

Placing moves into the journal, per mailbox. `FinishPlacing(mailbox)` puts the staged files in place and returns true when nothing waits any more. If a temporary has vanished, it drops the id so the message is fetched again, and it queues a log line. It returns false when placing fails for now, and then the caller must not delete anything. `Mailbox` gains `placingId` so the id to drop is known. `Withdraw` covers a message that turned out to leave no file at all. The global sweep becomes dangerous once two profiles can share an inbound folder, because one profile's sweep could delete another's pending temporaries. `WaitingTemporaries()` gives the set to keep, and the sweep takes it. Errors become a list from `TakeErrors()`: failed writes, a damaged journal renamed aside, and missing files. That is because several kinds can now pile up between reports. `Write` gains a flush flag, probably so that some updates can skip an fsync.

Around this, the attachment and info-file staging moves out of `InternetMailHost` into a shared `InboundDelivery`. Its `Resume` does migrate, finish placing, report and sweep, and both hosts use it. `StagedFile` now comes from `delivery/Delivery.h` instead of `InfoFiles.h`. Callers of the removed `Unplaced`, `AllPlaced` and `TakeWriteError` need a look, and so does the `.cpp` for the damaged-file handling.

Tests should pin these behaviours down:
- A renamed profile keeps its ids after migration, and migration runs only once.
- The same user on another host or port starts empty.
- `FinishPlacing` with a deleted temporary returns true, drops the id and logs a line.
- When a target cannot be written, `FinishPlacing` returns false and keeps the entry.
- `Forget` happens only after a confirmed QUIT.
- A garbage journal file is set aside and a fresh one works.
- Another mailbox's waiting temporaries survive a sweep of a shared folder.